The take check misses steps when a take's drift fit is pulled across them. If a step lies about halfway through a take, the fitted line leans over it. A 50 ms dropout in the middle then reads as no step. A take with two breaks yields no check result at all. Stalling cards lose about 50 ms, so both cases are real. The check should find every step, its place and its size. The longest piece's intercept should count every step before it. The drift estimate should stay close to the true clock rate.

Today the checker fits one drift line over the whole take. It measures each window's shift off that line and groups windows that sit within `on_line_s` of a line into pieces. It then probes between pieces, every `probe_step_frames`, to place the jump. Each probe searches `probe_lags` frames either side of each piece's line. Steps below `min_jump_s` (0.048 s, three frames) are not told apart from scatter. The test covers only steps at 90 s into the take, one at a time. It checks ppm within 15 of −300 and the intercept corrected by at most the first jump.

The failure comes from the fit. When about as many windows lie on either side of a step within the fit's reach, the least-squares line runs through both sides. Each stretch of the take then slants off it. For a 50 ms step the two slanted stretches overlap in shift, so their means sit closer than the threshold, and no step is reported. With two breaks, no window run lies on the fit's own line, so there is no piece to anchor on and the check returns nothing.

My plan is to straighten the line once pieces are known. A `tilt` on the checker adds the pieces' slope to `per_` and re-measures every window's shift off the turned line, pivoting on the take's first frame. Each window also keeps `fit_shift_s`, its shift off the original fit, so that value stays available. The reported ppm then comes from `per_` after tilting, that is from the pieces' slope. That slope is coarser because the windows' lags are a frame apart, so the test's tolerance widens to 25 ppm. Refitting with an outlier loop could also work, but when the split is even there are no outliers to reject, so turning the line by what the pieces agree on is more direct.

Two smaller fixes are needed for 50 ms steps. First, `min_jump_s` drops to 0.04, about two and a half frames. Once the line is straight, piece means lie within a few milliseconds of it. Second, the jump probe's lag search must not let the two lines' windows meet. A 50 ms step is three frames, and ±2 frames around each line overlap. So I derive the step in frames from the two pieces' shifts, taking the absolute value so that negative jumps work. The lags become `(step - 1) / 2`, clamped to between 0 and `max_probe_lags`. A three-frame step gets one lag, and one- or two-frame steps get none.

In the test, I store each case as stretches of the sound rather than rendered samples. `recording` then has to take a vector instead of an initializer list. Each jump pairs the sound's second before it with its size, so the place check uses that second times the clock rate. The longest piece's intercept expects 10 s plus the sum of all jumps before it. The "two breaks" case needs this because the last piece, 82 s, is longest, so 3.3 s precedes it.

The new cases should pin down two things. A 50 ms dropout at 110 s must be found as 0.05 s within 10 ms. Two breaks, of 0.3 s and 3 s, must give three pieces with the right places, sizes and intercept. The existing cases, including the partner's negative dropout, must keep passing unchanged.